When I search by typing and then close the search dialog, that search never reaches the history. Only an explicit search is recorded. The search I last saw should be kept when the dialog closes, without filling the history with every partial keystroke.

Today SearchComboBox::OnDestroy, when m_saveHistoryOnClose is set, only calls SaveHistory(true) inside shared::ExecuteNoThrow. The OK path in DoDataExchange does the same. StoreValue(true) runs only in OnSearch, so text searched by typing alone is never added to the list. Storing on every keystroke would fill the history with prefixes. Instead the box remembers the text that a typed search actually ran for, and at close it stores that text only if the box still shows it. If the user edited the text afterwards without searching, it is dropped. Either way the remembered text is cleared, so a second call does nothing.

The new store step sits before SaveHistory both in OnDestroy, still inside the no-throw wrapper, and in the SaveAndValidate branch. The typing path probably needs to call SetTypedSearch after each search it runs. A test should check that a typed search which is still showing gets stored, and that changed or empty text does not.